The print form's Compose and the export form's Compose each compile the FOR and WHILE condition entries and set the all-or-rest flag by hand, with the same code copied in both. Forms that choose a set of records should build that record scope one shared way, so the two stay consistent.

Right now the print Compose calls CompileCondition twice, once for the FOR text and once for the WHILE text. It returns the status of the first failure, then fills scope.pass field by field and sets rest to the negation of values.all.logical. The export Compose does the same into options.scope. I want one helper next to CompileCondition that takes the two condition texts and the all flag and returns a Result of PassScope. Each form then checks ok() and assigns the result whole. The order stays the same: FOR compiles before WHILE, and the first error comes back unchanged. A blank condition is still always true, because the helper calls CompileCondition.

The shared header needs to include record_pass.h so it can name PassScope. The index form also compiles FOR and WHILE, but into IndexSpec, which carries a for_text and a unique flag, so it keeps its own code. Tests should check that print and export get the same scope as before, that a bad FOR or WHILE still reports its error, and that rest is true only when all is off.